Many ADM item init procs end the same way: they register a notify or draw proc on the item and then return kNoErr. This tail is repeated in this plot-out dialog file and in many other dialog files. Whether registration can fail is never reflected in what the init proc returns. The wanted outcome is that every init proc finishes registration through one shared path that yields its result. That makes the dialogs uniform and keeps any future error handling for registration in one place.

Right now PlotOutDlgLayerColorPictureRatioButtonInitProc and PlotOutDlgViewSettingCheckBoxInitProc set the item's boolean value, call sADMItem->SetNotifyProc, and then return kNoErr unconditionally. PlotOutDlgPreviewFrameInitProc does the same with SetDrawProc, after it adds kADMMouseMovedUpMask and installs its track proc. The same two lines recur across the preprocess, preview-option, colour-layer, VLCD and AAS-setting dialogs, so the init procs never report anything about registration itself.

I will use the shared helpers useNotifyProc and useDrawProc, which take the item and the proc and return an ASErr. Each init proc can then return that value directly. I could wrap only the notify case, but this file also registers a draw proc, so the draw variant is needed to keep the file consistent. I do not want to fold the track-proc and mask setup into a helper. Those stay as they are, because only this frame needs them, and the draw proc still has to be installed as the last step. The setup before registration, such as the boolean values and the viewSettingOf lookup with its NULL check, stays untouched.

The helpers' exact return value still needs a look. For the behaviour to match today's, they probably return kNoErr after installing the proc. Every init proc in the other dialogs has to switch in the same pass, so none keeps the old tail. A test should check two things after init: each item has the expected proc attached, and the init proc still returns kNoErr. For the preview frame it should also check that the mouse-moved-up mask and the track proc are still set.